A write follows symbolic links only when each link is the running user's or root's, or its owner owns the file it leads to. That judgement covers only the links of the file's own name. A link of another user's that stands for a folder on the way to the file is followed without any judgement. The checks also look a name up and then act on it again by name, so the file that is checked may not be the one that is written, renamed or removed. Links of folders on the path should be judged the same way as the file's own. The work should then happen on the folder that was actually reached.

Today `link_target` follows the path's last name with `lstat` and `readlink`, up to `kMaxLinks` (40) links. It keeps the owners of the links it passes and answers a string. `judge` takes that string and runs `lstat` and `access` on it. `take_folder_owner` works out the folder by slicing the path at its last slash and calls `stat` on that. In the rules code, `own_file` uses `lstat` on the path and compares the owner with `folder_owner`, which does its own `stat` of `parent_of(path)`. None of these looks at the folders inside the path. They are resolved by the system, whichever link they are. Each step also names the file afresh, so every call walks the path again.

I could widen `link_target` so it also checks folder links. It would still hand back a string, though, and every caller would resolve that string again by name. Instead, I'll move the walk into its own place that goes one folder at a time, judges each link it meets, and returns the open descriptor of the last folder along with the final name and the full path. The writer keeps that result in place of `target_`, so `target()` answers from its path. `judge` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW` and to `faccessat` on the descriptor. `take_folder_owner` now takes the folder's descriptor and calls `fstat` on it, with the same fallback to `fchmod` at the private mode when that fails. The file is also made and named relative to the descriptor. `link_target` stays for callers that want a name. Its comment will warn that using the name later leaves a window, and that the house's own writes go through the descriptor.

The edge cases need to carry over. The last link may point at nothing yet, and now a folder on the way may not exist yet either; `link_target` should still answer in both cases. A loop, or more links than the system follows, stays ELOOP. A refused link, of the file or of any folder on its path, is EACCES. The header comment at the top and the one on `link_target` have to say this. In the rules code, `own_file`, `remove_file` and `rename_file` should reach their folders the same way and use `unlinkat` and a `renameat` form. Making folders should go one at a time from the folder before, with its links judged alike. Every caller of `take_folder_owner` still needs a look, since its argument changes from a path to a descriptor.

Tests should pin down the following. Another user's link standing for a folder on the path is refused with EACCES, while the user's own or root's is followed. A write through a folder link changes the file and leaves the link in place. `target()` names the real file. A loop gives ELOOP. A new file takes the owner and group of the folder it was actually made in.